The list management dialog and the list-and-tree management dialog each define the same command ids (add, delete, properties, show hidden, choose columns, fit columns), the same control ids (header static, list, label static) and the check-box flag. Two copies can drift apart. Each shared value should be defined once, in one place both dialogs use, so they always agree.

Today CDlgModTypeList and CDlgModTypeTree each declare kCmdAdd = 32817, kCmdDelete = 32832 and the other shared commands, plus kHeaderStatic = 1060, kList = 1059 and kLabelStatic = 1061, as identical literals. Both also alias kFlagCheckBoxes to CQelTypeRows::kFlagCheckBoxes. Both dialogs already derive from CQelTypeRowsOwner, the interface the rows helper uses to reach its dialog, so that class is the natural home for these values. Declared there, they reach both dialogs through inheritance, and the dialogs' code keeps using the unqualified names with no edits. A separate constants header would also work, but it would add a file and leave the inheritance unused.

I'm moving kFlagCheckBoxes itself from CQelTypeRows into the owner. CQelTypeRows then reads CQelTypeRowsOwner::kFlagCheckBoxes in its constructor. The tree dialog keeps its own extras (the view commands, separator, auto-expand and kTree), with a short note that the rest are inherited. Other code that uses CQelTypeRows::kFlagCheckBoxes still needs checking. A build of both dialogs, plus a quick check that each button still dispatches, is the test.